When the panel is started from a session whose umask is permissive (a desktop's can be 000), everything it creates, such as profiles, downloads, the installed project and the log, becomes readable and writable by any user. These hold passwords' digests and code the panel later runs. Whatever it creates should be open to owner and group only, regardless of the umask it inherits.

Today `prepareEnvironment` only sets environment variables such as `QML_DISABLE_DISK_CACHE` (and `QT_IM_MODULE` when asked). It never touches the process umask. So every folder made with `QDir::mkpath` and every file opened for writing through `QFile` gets its mode from whatever umask the parent session had. I could chmod each place that creates something, but there are many of them (profiles, downloads, the installed project, the log), and any new one would be easy to miss. Calling `::umask(S_IRWXO)` once in `prepareEnvironment` covers them all before the application runs. With the usual defaults of 0777 and 0666, that gives 0770 for folders and 0660 for files. The umask is process-wide, which is what I want here. The settings save already sets its own mode after `mkostemp`, so it should not depend on this.

The test in the startup tests should set the umask to 0 first, to imitate the worst session. Inside the callback passed to `start`, it creates a folder and a file in a `QTemporaryDir` and stats both while the panel's umask is in force. Afterwards it restores the previous umask so other tests are unaffected. It then checks the exit code and that the modes, masked with 07777, are exactly 0770 and 0660. The test needs `sys/stat.h` and the Qt file headers.